The guided chroma kernel test file checks two unrelated things: the window's rounded division, and the vector kernels against the portable one. Rounding is a property of the portable model. This file should hold only the vector-versus-portable comparisons, so it states one purpose and one reason to fail.

Today this file runs QuotientRoundsHalvesUpForEverySumAndCount. It walks every window count from 1 to kGuideWindow and every sum up to (kGuideWindow - 1) * kGuideMaxThreshold. For each pair it compares WindowQuotient with a floor of 2·sum over max(2·count, kGuideWindow) plus a half, computed in double. That pins the portable form's rounding. The rest of the file compares the vector forms with the portable form at every tail and at the ends of the code range.

The rounding check belongs with the portable form's own checks, which are probably in tests/convert/chroma_guide_planes_test.cpp, where the portable form meets the plain model. I still need to confirm that file checks WindowQuotient directly or through its outputs before I drop this test. Dropping the test here also drops the only use of <cmath> in this file, so that include goes too. The header comment should say the file covers only the vector-versus-portable comparison and point to where the portable form is checked. The remaining comparisons stay as they are.